The scene graph's component pass visits every node on every update, even though most nodes have no components and their state bits already match their visible and active switches. In large scenes this walk is a large share of the update's cache misses while changing nothing. The pass should skip subtrees where there is nothing to do, yet still pick up every change: newly attached nodes, added components, and switch or bit changes anywhere in the tree. Component behaviour and the timing of switch changes must stay exactly as they are now.

Today SceneGraph::update calls m_root->updateComponents on every update. SGGroup::updateComponents runs updateOwnComponents on itself and then recurses into every child that is not destroy-requested. updateOwnComponents always calls takeSwitches, which copies m_visible and m_active into STATE_VISIBLE and NODE_ACTIVE. It runs the components only when there are some, the node is active and the pass is not UPDATE_LATE. For a componentless node whose bits already follow its switches, the visit does nothing except touch memory. In a big tree that touching is probably what makes this walk expensive.

The state that matters is small. A node needs the pass if it has components, or if its bits disagree with its switches. A subtree needs the pass if any node in it does. I will keep one bool per node, m_componentWalkPending, that means "this node or something below it needs the pass". When a node becomes pending it marks its ancestors and stops at the first one already marked, so the cost is bounded by depth and is usually a step or two. I considered two alternatives. A separate list of nodes with components would not cover switch changes, and it would need upkeep on reparenting. A count of pending descendants would need exact increments and decrements on every transition. The sticky flag is simpler and cannot undercount.

The places that set the flag are these. A new node starts pending because its switches have not been taken. setParent passes a pending node's mark up to the new parent. addComponent marks. setVisible, setActive, setStateBits and setNodeBits mark only when the bits now disagree with the switches, via a check on STATE_VISIBLE and NODE_ACTIVE. A setter call that leaves the two in agreement therefore costs nothing. requestDestroy writes m_nodeBits directly and leaves the flag alone, which is fine because it does not touch NODE_ACTIVE.

Clearing needs care. updateOwnComponents clears the flag before it takes the switches and runs components. Then SGNode::updateComponents and SGGroup::updateComponents set it again through keepComponentWalkPending. They do that if the node has components, which must run every pass, or if any visited child is still pending. Clearing first matters because a component can flip a switch somewhere during the walk. If the changed node is still ahead in the loop, the walk reaches it. If it is behind, its upward marking reaches this node, which is already cleared, and the next update picks it up. The group loop skips children that are not pending, so the late pass also skips subtrees without components or untaken switches. SceneGraph::update checks the root's flag before starting the pass. removeComponent needs no mark: the node simply stays pending for one extra pass.

One edge case stays as it is. A destroy-requested child that is pending is still skipped, but its pending state still counts toward pendingBelow. That probably keeps its parent pending until the scene destroys it, which costs a little but is harmless. Other subclasses that override updateComponents still need a look: they must call keepComponentWalkPending or the flag will stay cleared.

Tests should cover several cases. After one update, a componentless tree is not pending. Toggling visibility or activity deep inside it is taken on the next update. A component added to a node in a quiet subtree runs on the next update. A node attached under a quiet parent gets its bits. A node with components runs every update. A component that flips an already-visited sibling's switch has that change taken on the following update.